The expected start-up text, one "Loading … texture... Success" line per picture, is spelled out again in a shared test helper instead of coming from where the program defines it. If the program's wording changes, every test that checks it breaks. The checks should follow the program's own text.

Today the shared test helper defines `allLoaded` as a std::string that repeats the three success lines word for word. Every suite compares against that copy: the console tests here, the package, install, Wine, web-page and release tests, and the startup-loading unit test. I am dropping the copy and pointing all of them at a single text, probably one the program itself exposes. `noneFound` in the helper also reads from it now. In this file, `ConsoleReportsEachLoadOnItsOwnLine` and `KilledProgramHasWrittenEveryLoadingLine` only need the new name. Their left side is `program.output()`, a std::string, so EXPECT_EQ still compares text.

The shared text is probably a plain character pointer rather than a std::string, which brings pitfalls elsewhere. Writing "console:\n" plus the text would add two pointers instead of joining strings, so those places must wrap the first part in std::string. The startup-loading test calls find and substr on it, so it first copies it into a local std::string. The tests should still pin the exact text: one line per picture, all three in order.